Two of the lock tests each carry their own copy of the same fork-and-pipe code: a child process takes a lock, reports back, and waits until the test lets it go. The copies drift apart, and a failed check partway through leaves the child waiting and holding the lock, with pipe ends left open. I want one shared way to say "another running program holds this lock". It should give a clear yes or no on whether the child got the lock, tell me its pid, and always let go and wait for the child, even when a check fails early.

Right now the busy-lock test and the directory-flock test each open two pipes and fork. The child closes the ends it does not use, takes something, writes '1' or '0' down the ready pipe, then blocks reading the release pipe. The parent reads the answer and checks it with QCOMPARE. At the end it closes the release end and calls waitpid. Only the thing taken in the middle differs: an acquired InstanceLock in the first test, and an open directory descriptor with LOCK_EX flock in the second.

The trouble is cleanup. If any QCOMPARE between the fork and the end fails, the test function returns early. Then the release end is never closed and waitpid is never called, so the child keeps holding the lock while the test run goes on. In the first test, ready[0] also stays open on that path. I want an RAII class, ChildHolder, that owns the pid and the release pipe. It takes a callable that does the taking in the child and returns a bool, and its destructor always releases. I make it non-copyable and non-movable with Q_DISABLE_COPY_MOVE, because it owns a pid and descriptors. In the flock test the child only exists in one branch of childProcess, so I hold it in a std::unique_ptr rather than reworking that branch. The test then releases through the pointer if it is set, and closes the local descriptor otherwise.

The constructor cannot report failure through QCOMPARE in a useful way, so any failure just leaves holds() false. If a pipe call fails, it returns before forking. If fork fails, the m_child > 0 check skips the read. If the child dies before writing, the parent's copy of the write end is already closed, so read sees EOF instead of hanging, and holds() stays false. The parent closes its read end right after the answer, whatever it was. release() returns false when there is no child, and it resets m_child afterwards. Calling it explicitly and then again from the destructor is therefore harmless, and the release end is closed only once.

One subtlety is in the InstanceLock case. The old child kept the lock as a local living in the forked branch. With a callable, a stack lock inside the lambda would be destroyed on return, and the lock would be freed before the parent probes. So the lambda heap-allocates the InstanceLock and never deletes it. The child ends with _exit, which runs no destructors anyway, so the lock lives until the child ends. I'll put a comment there so nobody "fixes" the leak. The flock lambda needs no such care: the descriptor it opens stays open in the child because nothing closes it. Capturing by reference is fine in both, since the child has its own copy of the parent's memory.

Outside this file, the only parallel work is the same sort of tidying elsewhere. The benchmark's repeated learn-again steps and the root view's page rows get similar treatment, and they do not touch this helper. Here I also need <memory> for unique_ptr.

The tests should still pin down the same behaviour. With the child holding the lock, holds() is true. The probe's acquire fails with ErrorCode::Busy, and the detail reads "lock held by pid %1", filled with holder.pid(). After release() succeeds, the probe acquires. In the flock test, the start waits without creating the lock file while the child holds the directory. Once released, lock.acquire() succeeds for both childProcess rows.